Rendering a score with more than one voice refuses the acceleration options today. Passing any of them together with --voices above 1 stops with a usage error saying the option "does not go with --voices N yet". On a machine that ramps up and down, that means chords cannot be timed to the score's clock, so a multi-voice render drifts out of time or cannot be asked for at all. What is wanted is for --accel and its companions to work with several voices. Each stretch of the chord score should keep the score's time the way a single note does. The user should be told how many moves were too short to reach their pitches.

Right now `run` loops over `accelerationOptionNames` when `voices > 1` and throws a UsageError for any acceleration option it finds. Only after that does it hand off to `runChords`. `runChords` builds a `ChordPlan` with `planChords` and writes it with `writeChordGcode`, assuming every move starts at full speed. The refusal is a placeholder until chord moves can be timed with ramps, so I want to drop it and do the timing properly.

In `runChords` I'll make the plan non-const. I'll get an `Acceleration` through `accelerationOf`, passing the tuning's steps per unit and Z steps per unit when a tuning exists. When acceleration is present, I'll pass the plan through `timeChords` with `controllerFor(*accel, gcode)` and the X, Y and Z travel from `limits`, then swap in the timed plan. Timing the plan, rather than writing ramps inside the G-code writer, keeps `writeChordGcode` and `writeCheckedGcode` unchanged: the timed plan is an ordinary plan with shortened targets and rests turned into dwells. It also shares the segment timing used for single voices. The `noRoom` flag and the note counts are copied across, so `reportChords` and the exit status still work as before. After that report, if any moves could not reach their feed, I'll print how many there were and the index of the first one. I'll also update the command help to say that with --accel each stretch keeps the score's time.

There are edge cases. Without acceleration, nothing changes. Rest moves turn into dwells before the next move rather than moves of their own. `firstShort` counts only non-rest moves, starting from 1, so the number printed matches what the user sees as moves. Tests should check three things: --voices 2 with --accel no longer errors, each segment still starts on the score's clock, and the short-move message reports the right count and first index.